Today a caller of FifoMutex::lock cannot learn when it has actually taken its place in the queue. The call blocks until the lock is granted or a stop ends the wait. A caller that must do something once its turn is reserved, but before it waits, has no point at which to act. One example is letting a later request go ahead knowing it will be served after this one. We want a way to lock in two steps. The caller is told exactly once that it stands in the queue (or already holds the lock), including when a stop ends the attempt. Its place must be kept throughout.

Right now lock(st) takes mutex_ and, if the lock is free with nobody queued, sets locked_ and returns at once. If the token is already stopped it returns false. Otherwise it registers a stop callback, takes mutex_ again, inserts a Waiter at the end of queue_ and blocks on waiter.cv until granted or stopped. Nothing between enqueueing and waiting is visible to the caller. I'll add an overload that takes a `queued` function and have plain lock(st) forward to it with an empty function. That keeps one code path. I'll also add a matching lock_guard overload.

The hook must run exactly once on every exit. That means the fast take, the already-stopped return, the re-check after the stop callback is registered, and after the waiter is inserted. It must never run under mutex_. The hook may call waiting(), unlock(), or start another locker, and any of those would deadlock. So on the fast paths I record `taken`, or unlock first, then call it. After insertion I unlock, call the hook, and relock. This is safe because a grant or stop in that window is written into `waiter` and the cv predicate checks it, so nothing is lost. I prefer this to running the hook before insertion, which would break the ordering guarantee.

Tests should cover several things. A locker started from inside the hook is served after the hooked caller. The hook runs once when the lock is free, when the token is already stopped, and when a stop comes while waiting, and the place is removed afterwards. An unlock() inside the hook grants the lock without losing it.